The change table is meant to say everything about how a parameter behaves when it changes, but much of that still lives elsewhere. CKamsel::SetValue and BeforeStep each switch on specific parameter ids: Gain's half-decibel rounding, the RF reject for Display, measurable items for MeasValue, DAC point capture, the two-point rule for DACMode, Multiecho's silence when unchanged, and the remote Thickness and Diameter paths. Pushing the whole set-up also follows an order kept apart from the table. I want one table row to describe all of a parameter's behaviour, so nobody has to hunt through several files to learn or change it.

Today a ParamChange row carries the send and the reaction steps, nothing more. The special handling sits in code keyed on ParamId. SetValue sends Thickness and Diameter to their own remote setters. It rounds Gain to half decibels. It clamps Display to the RF item and calls EnterRfReject when the value enters RF. It takes a MeasValue only if the measurement mask allows it. It drops DAC or TCG to off when there are fewer than two DAC points, and it returns early for an unchanged Multiecho. BeforeStep has a parallel switch for Display, MeasValue, DACPoints and DACMode. The table's own comment even admits that these checks are "set apart" from it.

I want each rule to have a name of its own and the row to pick it. So I'm adding a StepGuard enum and a SetRule enum, plus beforeStep and set fields on ParamChange that default to kNone and kPlain, so untouched rows behave as before. StepGuardOf and SetRuleOf look a parameter up. I could have put function pointers in the row, but the rules need CKamsel's private state such as m_measurement, m_curves and EnterRfReject. Named enum values keep the table constexpr and readable. The behaviour stays in CKamsel, which switches on the rule instead of the id. I'll list every SetRule case without a default, so a new rule that nobody handles shows up at compile time. While I'm in there, the literals can become DisplayMode, DacMode and kMeasItemCount.

Several edge cases need care. The old MeasValue bound was item <= 20. The new one is item < kMeasItemCount, which only matches if that constant is 21, so I need to check it. Display has to keep clamping through DisplayModeFromNumber, and EnterRfReject must still fire only on a real entry into RF while the parameter is enabled. A step has to trigger it only when it lands on RF: up from the item before RF, or down from Full, where the list wraps. Multiecho must still return before React and Remote when its rounded value is unchanged. Thickness and Diameter still need rows with the remote rules, and I have to confirm they get them.

The same idea applies to pushing the whole set-up. PushAllToDevice probably builds its order by hand. I'm adding a SetupPushItem holding a group and an optional ParamId, and a SetupPush span. An item with a ParamId takes its value from that parameter's send, and the auto-delay bit is its own item. An item without one takes a value that ModelGates computes from several parameters (window, display code, gates). PushAllToDevice then needs to iterate this span, and its current order has to be kept exactly.

Tests should check that StepGuardOf and SetRuleOf return the expected rule for each special parameter and the defaults for the rest. They should also check that SetupPush covers every register group exactly once plus the auto-delay bit, in the order that goes out today. A couple of behavioural checks would help too: DACMode set to DAC with one point falls back to off, an unchanged Multiecho is not reported, and Gain rounds to half decibels.